When the optimiser runs with a step limit, its result should be the same on every run whatever the machine's load. Today the two-parts construction phase can still stop early on wall-clock sub-deadlines, so a busy machine changes the outcome. Runs that end by their step limit must repeat exactly.

Today, in each search's restart branch, twoParts gets two deadlines taken from the clock: now + share/3 and now + share. Here share is a kPartsShare fraction of the time left before the overall deadline. It also gets partLimit, which is a quarter of inputs.stepLimit (at least 1) when a step limit is set. When a step limit is set, both limits are in force. On a loaded machine the wall-clock sub-deadlines can fire before the quarter step budget runs out, so the parts built, and every step after them, vary from run to run. That breaks the repeatability the header promises.

I'll make the choice of limit explicit. When stepLimit > 0, both of twoParts' deadlines become the overall deadline, so the parts end by steps alone. Without a step limit, the share-based deadlines stay as they are. I'll keep the overall deadline rather than no deadline so that the time budget is still honoured. If the budget runs out first, the run is rightly not repeatable. The header comment needs rewording to say that exactly. A test should run twice with a step limit and a generous budget, one run under artificial load, and assert identical results.